The chart's time axis labels its ticks with a fixed locale date/time format. That does not match how the sample table writes the same instants, for example ISO style, or no time at midnight. Tick labels should read exactly as the table shows each instant, with the time on a second line below the date.

SampleTimeTexts::dateTime writes an instant in one of two styles. In ISO style it joins date and time with "T". In locale style it drops the time at exactly midnight and otherwise puts a blank between date and time. The chart's ticker ignores all of this and builds its own format from LocaleText with a newline, so axis and table can disagree. I want the ticker to ask SampleTimeTexts for its labels. A tick label needs the time below the date, so I split dateTime into a private joined(stamp, between) helper and add a public dateTimeLines that passes '\n'.

ISO output keeps its "T" in both variants, and in locale style midnight still shows only the date. Parsing stays as it is. On the chart side, a ticker subclass overrides getTickLabel and calls a ChartData helper that rounds the key to a LoggerTime. A test should check that dateTimeLines matches dateTime except for the separator: the newline between date and time in locale style, the same "T" output in ISO style, and the bare date at midnight.